Exporting contacts to vCard throws away everything the phone book kept from the cards it imported. A card's own UID is not written back, and properties the window has no field for, such as notes, are lost, so an import followed by an export is not a faithful round trip. The export should give each contact back its UID and the kept properties as 4.0 lines, and still fill in its seven fields without writing the same property twice. An address whose parts cannot be split reliably should also reach other programs readable as a whole.

Today VCardWriter::write builds each card only from the seven fields. It always writes FN and N from the split name, then ORG, the two TEL lines, ADR, EMAIL and URL whenever the field is non-empty. The Card type now carries a uid and the kept bytes of the card it came from (its unfolded logical lines), but the writer ignores both. So whatever the import stored aside is dropped on the way out. That is the loss the task describes.

I plan to write UID first when the card has one, escaped as a URI so its colons and semicolons stay intact. Then, if there is a kept card, I hand it to writeKeptCard with a callback that feeds my own line(). That function turns each kept line into a 4.0 line. It returns a FromFields that marks which fields the kept card does not already cover. Without a kept card every field is marked, so the output stays what it is now. I considered simply appending every kept line after the field lines, but then an ORG or TEL would appear twice, or an edited field would sit next to its stale original. Letting the kept card decide, field by field, keeps one source for each property. The fnOnly case covers a kept card that already has its own N: I then write only the FN the window's name produces. I read that as keeping the full structured name while the display name stays in step, though I should confirm it against writeKeptCard.

I use a small wanted() helper, true when a field is marked and non-empty, so every field follows the same rule. The escaping helper moves out into the shared vcard namespace as escaped, next to paramValue, since the kept-card code needs the same escaping.

For the address, splitAddress only yields reliable parts when it finds a city. When the city comes back empty, everything lands in the street. That ADR is still valid, but a reader shows it oddly. So in that case I add a LABEL parameter holding the whole address in quotes, passed through paramValue so quotes and line breaks inside it cannot break the parameter. When a city is found the ADR stays exactly as it is now.

Edge cases to cover: an empty uid writes no UID line, an empty kept card behaves exactly as before, and a kept card with its own N keeps it alongside a fresh FN. The import summary now reports how many properties or columns were kept aside, so the expected message in the existing command test changes. Inserts into PHONEDIR that gave no column list must now name their seven columns, because the table probably gained columns for the kept data. Tests should check several things: a UID and a NOTE survive import and export, an edited field is not written twice, an unsplittable address carries a LABEL, and a damaged book still gives back the kept cards of the contacts it can read.